The test for closing the main window during a running turn, while the worker trickles its logout reply, does not check how long the close takes. It only waits up to 20 seconds for the window to disappear, and it starts that clock after the close and the idle wait have already run. A close that hangs for many seconds would still pass. The test should fail when closing takes longer than the turn's answer plus the logout's own time bound, because users should never be left waiting for a slow server.

Today `CloseDuringTheTurn` checks that the driver is busy, confirms the prompt, calls `w.close()` and `rig.WaitIdle()`, and only then starts a `QElapsedTimer` to poll until the window is hidden. Any blocking in `close()` or in `WaitIdle` is therefore never measured. The 20 s poll is only a safety net and asserts nothing about duration. So the trickle test proves that the bounded logout ends the logout, through the log line, but not that the close is quick.

I'll start the timer before `w.close()` and read it once the poll loop ends. `CloseDuringTheTurn` will return that elapsed time as `qint64` and keep its existing visibility and connection checks. The trickle test then asserts the result is below 4000 ms. The comment explains the budget: the turn's answer takes 300 ms and the logout's own bound is 3 s, so 4 s leaves a small margin without hiding a real wait. I'll keep the poll's 20 s cap so that a failure shows up as a failed expectation, not a hung test.

Once the helper returns a value, `ASSERT_TRUE` on `Busy()` no longer compiles, because gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE`. The downside is that the helper keeps going if the turn isn't running, but the later checks still fail loudly. `ClosingDuringATurnStillLogsOut` calls the same helper and can simply ignore the return value. The existing log-line expectations stay as they are.